The file asset route reads the whole image from disk with no limit on its size, so an oversized file is read fully into memory and served. The route should refuse images larger than a page may embed, answering with a distinct "too large" status rather than a generic not-found.

Today handle_file_asset checks the window's access, then calls read_resolved_file on the canonical path into a string and answers 404 on any failure. Nothing bounds the size, so a huge file is loaded whole before ranged_response slices it. The desktop host's asset route has the same shape. I want both routes to share one reader that keeps the existing guard against a link placed on the checked path after resolution, and that also caps the size. It reports failures as a Result carrying an error text. The caller can then tell "too large" apart from a missing file: 413 for the size error and 404 otherwise, with the error text as the body. The include of windows/drops.hpp is probably where that reader and its too-large text live.

The comment should note that this handler runs on the server's own thread, not the main loop's, so the blocking read is fine here. On the desktop side it moves to a worker. The access checks before it stay as they are, and Range handling still applies to the bytes that were read. Tests should pin down three cases. A file just over the limit gets 413 with the too-large text. A missing or unreadable file still gets 404. An image at or under the limit is served whole or ranged, as before.